Setting the unit's clock sends the PC's time as it was read at the start. The unit only takes the time when the seconds field arrives, 1.2 s later, so it ends up behind. The unit's clock should end within half a second of the PC's. Tests need a way to measure that offset to the millisecond.

Today the settings write reads the PC's clock once, at the '$' tick, and sends those fields unchanged. The unit takes the six fields as one time only when the seconds arrive, six ticks later, so it lags by that gap plus the reading's dropped milliseconds. Reading once still matters so the fields cannot tear across midnight or the new year. So I keep the single reading and move it forward to the moment the seconds arrive, rounded to the nearest second. I don't go back to reading field by field. Edge cases are 59.250 against 59.500 at the new year, and 28 February rolling into the leap day. The existing Clock timeline expectation moves from 9 to 10 seconds.

A test needs to state "within half a second" directly. For that I'm adding a rig helper, ClockOffset. The unit's clock only shows whole seconds, so the helper steps virtual time in 1 ms increments until the unit's seconds tick over. At that point the unit shows exactly what it holds. The helper then compares that against the PC time advanced by the same interval. The control test's --clock path uses it with a 500 ms bound.